Sealing and opening a single record report errors in two different ways. Encryption never throws and leaves its message in an error string the caller passes in. Decryption fills that string and also throws. Every caller also has to create and own an OpenSSL cipher context, so the public header pulls in OpenSSL. I want the single-record calls to take a byte view and a key, and to report every failure as a `std::runtime_error` with a fixed message, the same way the batch forms do. Plaintexts too long to seal must still be refused before their bytes are read.

Today `encrypt_record` takes a caller-owned `EVP_CIPHER_CTX*` and a `std::string& error`, and it never throws. It runs every step even after an earlier one fails, so the slot ends up holding the message of the last failing step. If the plaintext would push the record past `INT_MAX`, it sets `kTooLongError` and returns an empty buffer. `decrypt_record` writes its message into the same kind of slot and then throws it. The tests mirror this: `decrypt_error` checks that the slot matches the thrown text, and the layout test reuses one context across records. That leaves two error channels to keep in sync, plus OpenSSL types in the public header.

I am replacing the pair with `seal_record(ByteView, const Key256&)` and `open_record(ByteView, const Key256&)`. Both throw `std::runtime_error` with a fixed message and have no slot and no context parameter. Internally, sealing can build its own `GcmWorker`, which is how opening already works, and draw its IV from an `IvPool`. I could keep the slot and also throw, but that only preserves the duplication the header comment has to explain. Keeping the caller-supplied context would save a context allocation per call, but the batch forms already cover bulk work with one context per thread. The single-record path does not need that optimisation at the cost of exposing `EVP_CIPHER_CTX`. With it gone, `openssl/evp.h` moves from the header into the implementation.

The edge cases stay where they were. A zero-length plaintext must still seal to exactly 28 bytes and open back to empty. The length check has to come before any allocation or read. The test passes a view over a single byte but claims a length of `INT_MAX - 27` or `INT_MAX`, so touching the data would be a bug. A record shorter than `kSealOverhead` throws `kShortError` before any worker is built. Each failure in sealing now stops at the first failing step instead of continuing.

Beyond the header and the implementation, every caller of the old functions needs moving over. The new list store, for one, seals and opens its count table with the view-based calls and simply lets exceptions propagate. While I am in the implementation, `report_item_errors` goes through `Warn` instead of writing to `std::cerr`. The remaining users of the old signatures probably need a search, since anything still passing a context will stop compiling.

In the tests, `seal` becomes a one-line wrapper, and `decrypt_error` just returns the thrown text. The layout test should still pin down several things for sizes 0, 1, 16, 17 and 600: the record is `n + 28` bytes, two seals of the same plaintext get different 12-byte IVs, OpenSSL can open the record directly, and `open_record` round-trips both seals. The int-limit test should assert that sealing at both lengths throws a non-empty message. The existing altered-byte, wrong-key and short-record test keeps checking the thrown messages through `decrypt_error`.